When a music file is damaged partway through, for instance an MP3 or Ogg with garbage bytes from some offset to the end or in a stretch in the middle, the Music loader does not cope with it properly. A file like that should still play whatever audio can be decoded, and the log should say which file is damaged and how many seconds of it play. A file that holds nothing decodable should end the run with a message naming the file before the usual stream error. Intact files should log nothing of the kind. Users need to be able to find a broken asset from the log.

The library layer is getting a way to tell that a decoding stream met damage (`audio::ChannelIsDamaged`), along with its own tests of how much audio survives. `Music` is the level users actually see, so I want tests there that pin down the behaviour. Those tests look at the decoded buffer `_song_float` and at `GetLengthSeconds()`. Today the only fatal report I can count on is "Failed to create stream chan!" from music.cpp, and nothing in the log names the file that caused it.

For partial damage, the test loops over four cases. Two use the tone MP3, with noise from byte 4096 to the end and from 4096 to 8192. Two use the music-like Ogg, with noise from 8500 to the end and from 8500 to 9500. Each case gets its own `ScopedWorkDir` and writes the bytes to `data/music/song` plus the original extension. `GetRunSettings().music_path` then points at that file. I do not check exact lengths here; the library tests cover that, since stray noise can look like MPEG frames. The test only asks for more than 0.25 s of length and at least one non-zero sample, so decoding really produced audio and not silence. The captured stdout must contain "Music file '<path>' is damaged: what is no audio is skipped, N.NN s of it play". The regex escapes the dot of the extension and expects two decimals. One check with the intact tone MP3 makes sure no "Music file" line appears when nothing is wrong, so the warning cannot turn into noise itself.

For the all-noise case I use 16508 bytes turned entirely into noise and write them under both a `.mp3` and a `.ogg` name. The loader probably picks its path by extension, so both need to be covered. That case belongs in `EXPECT_EXIT` with exit code 1, stdout redirected to stderr and message boxes reported there. The regex demands "holds no audio that can be decoded" naming the file, followed later by the existing music.cpp error and "Failed to create stream chan!". That keeps the old fatal path and only adds the file name in front of it.

I could have made any damage fatal, but a song that plays most of the way is more useful to a user than a run that refuses to start. The log line is enough for the user to notice and replace the file. A warning could also be printed for every read error during playback. That would repeat itself, though, and one summary line after decoding says everything that matters.

The test file needs `<algorithm>` for `std::any_of`, `<cstdint>` for `SIZE_MAX` as the "to the end" bound, and the scoped work dir support header. The loader side still has to query damage after decoding the whole song, since damage can show up only during the reads. It also has to print the decoded length and report the empty case before failing. I should confirm that the path in the message is the one from the run settings as given.